All terminal handling lives in one file-wide global state: the colour, the muted flag, the saved termios settings, the key mode and the stdout buffer. Everything reaches it through free functions, and tests have to call a special reset between cases. This makes the console hard to test in isolation and ties every report path to hidden state. The console should become an object that the program's run owns and hands to the parts that need it. Ctrl-Z, continue and fatal signals must still give the shell back a sane terminal, and tests must no longer need a global reset.

Today the file keeps a single `State g` and a static 64 KiB `g_out_buffer`, and exposes free functions in `varnox::console` such as `Init`, `SetColor`, `Write`, `EnterKeyMode`, `KeyPressed` and `RestoreTerminal`. `Init` is guarded by `g.initialized`. It installs the signal handlers only once, behind a static flag, and registers an `atexit` restore. `ResetForTest` exists only so tests can wipe `g`. The signal handlers read `g` directly, which works only because it is global. The scan loop calls `console::OutputIsTerminal()` and `console::KeyPressed()`, and the report and log code lean on similar globals. In short, nothing in this part of the program has an owner.

My plan is to turn this into a `Console` class. Its members replace the fields of `State`, and its methods replace the free functions. `ScanRun` then holds a `console_` and asks it for terminal state and keys. The hard part is the signal handlers, because they take no argument. I don't want to keep a hidden global `State` around just for them. Instead I keep one `std::atomic<Console*>`, which `Start` sets and the destructor clears. Loading a lock-free atomic is async-signal-safe. The handlers become static members of a friend struct, so they can read `saved_`, `original_`, `keys_`, `colors_`, `color_`, `key_mode_` and `stopping_` without public accessors. When the pointer is null, the handlers still do their signal work: the fatal handler resets to the default action and re-raises, and the stop handler still really stops the process.

The destructor clears the pointer with compare-exchange rather than a plain store. That way a console that is not the registered one cannot unhook the console that is. The stdout buffer now belongs to the object, allocated once in `Start` even if `Start` runs twice. So the destructor must flush stdout and hand it a fresh `BUFSIZ` buffer, or stdout would keep writing into freed memory. It must skip that step once `Close` has run, because stdout has been `fclose`d by then. `Close` restores the terminal, flushes, closes stdout, and marks the console closed. `Start` now installs the handlers every time it runs; reinstalling them does no harm. It still leaves SIGTSTP alone when it was started ignored, so a shell without job control keeps that.

I am dropping the `atexit` restore. A function registered with `atexit` would need a global to reach, and the owner of the console can restore or close it on the way out. I still need to check that every exit path in the program's run does that, including the `[[noreturn]]` usage and fatal exits. `key_mode_` is written in normal code and `stopping_` in the stop handler, and both are read in handlers. In the class declaration they should stay `volatile sig_atomic_t`, with the same ordering rule as before: key mode is set before entering it and cleared before leaving it. While I'm here I also add `FlushKeys`, which drains pending key presses through `KeyPressed` and `ReadKey`.

Other code has to follow. The header has to declare the class and its fields, and the muted accessors probably move there too, since `muted_` is still read here. The program's run must own a `Console` and call `Start`. `ScanRun` takes a reference to it. Tests drop `ResetForTest` and build their own console, or use the run's. The log file is moving into an object in the same spirit, as `run_.log`.

Tests should pin down the following:
- A destroyed console leaves stdout usable and unbuffered-by-it.
- Destroying a second console does not clear the registration of the first.
- `Close` followed by destruction does not touch stdout again.
- `SetColor` and `Write` honour `muted_`.
- `Width` falls back to 80 off a terminal.
- `KeyPressed`, `ReadKey` and `FlushKeys` return false, -1 and nothing when standard input is not a terminal.